The image loader should treat two more cases as a missing picture: a folder standing where the picture file should be, and a file that exists but is not a real bitmap. A truly missing file already gets this handling: the file is named, the game ends, and the image stays empty and draws nothing. Today these two cases are not pinned down, so a broken install could behave unpredictably instead of failing cleanly.

The existing test in Imagenes covers a missing file. mKRIM::CargarImagen names the file and ends the game through the exit path, which the fakes count with VecesSalida. The image stays empty, so DibujarImagen covers nothing. I want the same result for a path that names a directory and for a file whose contents are not a bitmap, even when the text begins with "BM". A naive loader might check only that the path exists, or only the two-byte signature, and then read garbage dimensions. I still need to check that the loader opens and validates the header fully, not just the magic bytes. If it does not, I will tighten it there rather than special-casing directories elsewhere.

The test builds both cases in the temporary folder. It uses plat::CrearCarpeta for the directory, which needs the platform Files header, and writes a short text file for the non-bitmap. For each path it asserts that the exit count rises by exactly one, so the game ends once per bad load. It also asserts that the image's Descripcion.lWidth is zero afterwards. The path goes into each message so a failure says which case broke.